Several lines in the benchmark code run past the project's line-length limit, and a formatting check or reformat would flag them. They should be wrapped to fit, with no change in behaviour, so the source stays consistent with the project's formatting style and diffs stay readable.

In the benchmark's Stage::list, the call that hands the opened record set to window->DCtrl->setRecordSet, with ui::DataControl::Start::NoRecord, sits on one long line. The timed export lambda in exporting puts the grid.exportCsv check and its throw of std::runtime_error("export failed") on one line too. Both are longer than the limit the formatter applies elsewhere. Similar overlong lines in the tests, the package test and bench::MainWindow are being wrapped in the same pass, and the continuation line of QtDialogs::saveFileName is realigned. This is probably a column-limit reformat, not a logic fix.

I break the setRecordSet arguments after the first one and align the second under it. I move the throw onto its own indented line under the if. I leave the logic alone: same statement, same start mode, same exception text, same median-of-3 timing. No new test is needed. The check is that the benchmark still builds and runs the same, and that the formatter leaves these lines as they are.